Pages loaded back from storage need their stored extracted_entities column turned back into entities. Today there is no single agreed rule for how a stored column maps to a page's entities. NULL, blank text, placeholder values like "{}", "[]" or "null", and text that fails to decode should all mean "no entities", consistently, without failing the load.

The stored-pages code converts scrape rows into page results. For the extracted_entities column it needs one rule that every caller shares, so it goes into this file as a function declared in the stored-pages header. I make the result a std::optional of model::ExtractedEntities. NULL, text that is empty after TrimSpace, and the literal placeholders "{}", "[]" and "null" come back as absent. So does any text for which encoding::FromJSON does not return ok. I swallow the decode error on purpose. A stale or malformed column should drop its entities, not fail a whole listing. The header comment says this, and it needs encoding/json.h.

Trimming comes first, so a column holding only whitespace around "{}" also counts as empty. A test should pin down each empty form, padded variants, garbage JSON, and a real object round-tripping into entities. Callers that read this column another way probably still need checking so they use this function.